The page's window commands reach the main window only through link-time fakes in tests, which count nothing beyond show and hide. I want the bridge to talk to the main window through an object handed to it at start-up, so tests can pass a recorder and check every call. The real window side must then cover show, hide, minimise, asking for attention and withdrawing it, stay-on-top, opacity and the visible/focused state query. The state the bridge reports must match what the window delegate already reports, including the X11 focus workaround.

Today this file holds only MainWindowShow and MainWindowHide, free functions over GetMainWindow. The bridge tests swap them at link time for fakes that count show and hide calls. The state logic lives elsewhere, in the window delegate's file. It has its own HasKeyboardFocus, which trusts Qt's isActiveWindow first and then asks the X server, because Qt's focus idea goes stale after a focused window is hidden and shown again. OBMainWindowDelegate::CurrentState combines that with visibility and minimisation.

Bridge registration is moving to take a set of service objects, and the app builds the real ones at context initialisation. The window one has to come from here, through WindowService::Create returning a concrete service. Its state query and the delegate's must not drift apart. So I am moving HasKeyboardFocus into this file and adding MainWindowGetState, which keeps the same visible-and-not-minimised rule and returns hidden when there is no main window. The delegate's CurrentState becomes a call to it, and GetState in the service forwards there too. While moving it, I am wrapping the X11 native-interface lookup so it tolerates a missing qGuiApp.

Attention is the delicate part. QApplication::alert could serve everywhere, but I cannot withdraw it on request. On X11 I can set and clear the urgency hint myself through X11SetUrgency, so Unflash really clears it there. Elsewhere I fall back to alert with no timeout, which ends on activation anyway. Flash does nothing if the window already has keyboard focus, since the user is already looking. A focusWindowChanged connection clears the request once the main window's handle gains focus, like a bouncing dock icon stopping. An attention_ flag keeps Unflash and that handler from clearing anything that was never raised. It is set to on && window, so a missing window never leaves it true.

For stay-on-top, QWidget::setWindowFlags would hide the window and recreate it, which the page would notice. Instead I use overrideWindowFlags to keep the widget's record and set the flags on the existing QWindow, which X11 turns into _NET_WM_STATE_ABOVE. Opacity maps the page's 0–255 value onto setWindowOpacity by dividing by 255.0. Minimise is showMinimized. Every method returns quietly when there is no main window.

The focus connection captures this with qApp as context, so the service has to live as long as the application. The bridge table keeps the services alive, which should cover it, but that needs a look. X11() can be null off X11 or before the application exists, and HasKeyboardFocus also bails when the widget has no native handle yet, to avoid forcing winId to create one.

On the test side, the link-time window fakes and their counters go away. The shared call log stays, and a fake implementing all the service interfaces records "Service.Method(arguments)" strings. Bridge tests should pin down which service call each command makes and in what order, with arguments such as the topmost boolean and the alpha integer. They should also check that the state a fake's GetState returns is what the page receives. The Qt side here is hard to unit-test; the pure ComputeMainWindowState is the piece worth covering directly.